The SDL and web message handlers each convert wheel turns into wheel events and window coordinates into toolkit units with their own copies of the same logic: the per-notch delta, the clamp to the 16-bit range and the division by the manager's input scale. The copies already differ in small ways. On the SDL side the notch count is multiplied in plain int before clamping, so a very large count could overflow. Both backends should share one behaviour for wheel events and scaled positions, so that a fix applies everywhere and a large turn always saturates cleanly.

Right now the SDL handler keeps a file-local WHEEL_DELTA of 120. In HandleWheel, for each axis with a nonzero count, it computes sign * notches * WHEEL_DELTA in int, clamps that to -32768..32767 and posts EVENT_WHEEL with the delta in the button slot. The web handler has its own WHEEL_DELTA and does the same clamp in double after it accumulates fractional notches in m_WheelRest. Each handler also has a private ScaledPos. The SDL one takes ints and the web one takes an HVec2F, but both divide by m_pManager->GetInputScale(). That is two copies of behaviour that must not drift apart, and the int multiply on the SDL side happens before the clamp can help.

I'll move both pieces into HMsgHandler_Common, which already owns PostMouseEvent. The first is a wheel helper that takes whole notches. It returns 0 for no turn, so each handler's loop can just OR the results into `handled`. It multiplies in long long before clamping, so no int count can overflow. The second is ScaledPos(float, float), which both backends can call: SDL casts its int coordinates explicitly and the web side passes pos.x and pos.y. An alternative would be an HVec2F overload, but that would leave SDL building a vector just to pass it on. The two floats are the simpler common shape. With this, WHEEL_DELTA lives in one place, and both private ScaledPos declarations go away from the headers.

The edge cases are at the boundaries. The web path gets notches as a double from std::trunc, and converting a huge double to int is undefined, so it has to be bounded first. I clamp it to ±1e6. Multiplied by 120 that still saturates well past 32767 in long long, so the result is the same as before. The SDL flipped direction is still applied by multiplying sign into the count before the call. Zero on an axis still posts nothing, and the vertical axis is still handled before the horizontal one in both loops.

A test should pin down three things through a handler or the common class. A one-notch turn posts a delta of 120 and a negative turn posts -120 as its uint16 bit pattern. A very large count saturates at 32767 or -32768 instead of wrapping. A zero count returns 0 and posts no event. For positions, a non-unit input scale should divide both coordinates.